Exporting a station table to a TV set from the command line overwrites the set's current table, and that table is lost if the export turns out wrong. The export command should be able to save the set's existing table to a file first. If that backup cannot be read or written, nothing should be exported, so the user never loses a table without a copy.

The export entry in the COMMANDS table currently takes only an optional port, a FILE and an ADDRESS. Its help text says only that the table in FILE is written into the set at ADDRESS, so nothing on the command line preserves what the set held before. The GUI side is gaining backups of the sets' tables before an export (StationTableWidget::startExport takes a backupBase). The CLI should offer the same, so I add an optional --backup BACKUP to the usage string. The description has to say plainly that the set's table is read and written to BACKUP first, and that when either step fails, nothing is exported.

The parsing and the actual read-then-write probably live in cli_export, which still needs a look. There, --backup must be optional, and without it the behaviour should stay as it is now. A set holding no table is an edge case: import reports it, and export needs a clear rule for what happens then. Tests should cover an unwritable BACKUP path and make sure the set is left untouched in that case. They should also check that a successful run writes the backup before the export begins.